Across the UI and command code, every array of widgets or values that is keyed by an int (switch boxes, mode buttons, fields, bars, flags, loaded switches, imported slot paths) is indexed by writing static_cast<size_t> in each subscript. This is noisy, easy to get wrong, and it repeats one conversion in dozens of places. Any bounds policy would then have to be added at every site. We want a single shared, readable way to index these fixed arrays with an int, used the same way in the start options dialog and in the other files that do this.

In the start options dialog, m_switch is a fixed array of checkbox pointers keyed by each switch's int index. The constructor fills it from s.index. It is read back when the boxes are laid out in the start-up options frame, and again when each mode frame puts its own switch above its buttons. The mode-frame lambda also fills its button array by the int m. switchClicked reads the box for the index it is given. LoadStartOptions walks from 0 to kStartSwitchCount and pairs each box with loaded.switches. Every one of these subscripts spells out static_cast<size_t>. The settings panel, the track info header and the import path in Commands repeat the same pattern.

I plan to put one small helper in a common header, common/indexing.h, that takes an array and an int and returns a reference to the element. Returning a reference matters because the same call has to work as an assignment target, as in at(m_switch, s.index) = box, and also for reads. Reads through a const object, such as loaded.switches or the const accessor value() in the track info header, need a const overload or a template that keeps const. I am choosing a free function over member accessors on each class because the arrays are plain std::array-like members spread across unrelated classes. The name at mirrors the standard library. I still need to decide whether it should only convert or should also assert that the index is within range. A debug assert seems worthwhile, since the cast alone hides negative values.

Some things should be left alone. buttons[0] is a literal index and needs no cast, so it stays. The m_video loop already counts with size_t, so it keeps its plain subscript. loaded.video[m] also stays, because m is already size_t. In the import code, n - 1 for n from 1 to kSlotCount gives a zero-based index, and the helper takes it unchanged. The header has to be included in every file that uses the helper, including the track info header, where value() is defined inline.

A test should check that the helper returns the very same element as a direct subscript, that writes through it are visible in the array, and that it works on const arrays. If I add the range assert, it should fire on a negative index and on an index equal to the array size. Behaviour in the dialogs should not change: loading start options should still check the same boxes, and clicking the video switch should still enable or disable the video buttons.